When a clean-up only partly succeeds, the item keeps its row in the list, but the row still shows the size it had before the clean-up, as if nothing had been freed. After a partial clean, each row that stays on a screen should show the size of what is actually left, so the user can see what the clean achieved and what still remains.

Today RemovalResult carries only bytesFreed and the list of failures. When a clean is not a full success, the caches and developer view models leave the row exactly as it was listed, old size included. The screens have no way to know what is left. Subtracting bytesFreed from the listed size would be a guess: freed bytes are capped per child, and the folder may have grown or shrunk since the scan. The engine is the only place that can measure the item again after the failure. So the result should also carry a remaining size per item path that the engine measured. An item it did not measure is simply absent, and the screens keep whatever they had for it.

Because both the caches and developer records have `path` and `size`, I want one shared template that copies a measured size onto each matching record and reports whether anything changed. That way a view model calls setTargets or setCategories only when a size actually moves.

A convenience constructor taking the freed bytes and failures keeps the existing brace-initialised call sites working.

Tests should pin down a few things. The engine's remainingSizes should hold what is left in a failed folder. A row that stays after a partial clean should show that remaining size, while untouched rows and the selection stay the same.